Today the only way to build a flight plan is to place each waypoint by hand on the map or in the plan grid. Pilots usually already have a route written as text, such as "LFPN RBT CHW AMB LFOT", and want to type or paste it in one go. The "Plan de vol" tab needs a route field that builds the plan from that text, and the user should be able to undo that in one step. It should flag tokens that do not resolve while the user types, and show the current plan back as route text. That text should also be copyable to the clipboard.

The main window wires the plan pane's actions and drag-and-drop to handlers, and on every `planChanged` it only refreshes the save button and the zoom-to-route button. Nothing converts text into a plan or a plan into text. The parsing and formatting live in a separate route-text module (`nav::buildRoute`, `nav::routeText`, `RouteBuild` with its `problems` and optional `cruiseKnots`), and the pane now offers a route field with `routeEntered`, `routeEdited` and `routeCopyRequested` signals. What is missing is the glue in this window, which is the one place that holds the navigation database, the magnetic model and the plan editor together.

Building a route needs a magnetic variation date, and the sensible date is the flight date the user set on the legs page, not today's date. So I'll add one helper, `buildTypedRoute`, that reads `legsPage()->flightDate()`, converts it with `nav::decimalYear`, and calls `buildRoute` on the Windows-1252 form of the text. Both the live check and the create action go through this helper, so they can never disagree about what the text means.

While the user types, the `routeEdited` handler builds the route only to collect its problems. Each one is shown as "token : reason", and nothing is applied. On Enter or "Créer le plan", I apply the plan only if it has more than one row. A single unresolved word must not wipe the user's plan. The problems are listed either way. I replace the plan through `PlanEditor::replacePlan`, which wraps the assignment in one `edit`, so a single Ctrl+Z restores the previous plan. I could rebuild it row by row with the existing insert commands, but that would pile up many undo steps.

After replacing, I rewrite the field with the canonical route text, so "lfpg UN866 AMB bogus LFBO" becomes "LFPG AMB LFBO". I do it explicitly because `showRoute` leaves a focused, non-empty field alone, and the field still has focus after Enter. If the text carried a speed group, I put the rounded cruise speed into `EditVitesse1` using the user's decimal separator, then zoom to the route. The problems label is set last, because the `planChanged` handler calls `showRoute`, which does not touch that label.

That `planChanged` handler also calls `showRoute` with the current route text, so the field follows map edits, undo and file loads. Copying just puts the same text on the clipboard. The route field's handlers run inside `guarded`, like the rest of the window, so a parse exception becomes an error box instead of a crash. One edge case is the pattern of the live lambda capturing by reference inside `guarded`. That is fine because it runs synchronously.

The test should type a route with a lowercase airport, an airway the database lacks, and a bogus name. It should check that the problem text appears while typing, and that Enter produces exactly the rows placing by hand produces. After Enter, it should check the exact problem line, "UN866 : les voies aériennes ne sont pas dans la base ; BOGUS : introuvable", and that the field reads "LFPG AMB LFBO". It should check that the copy button puts the same text on the clipboard. It should also check that one undo brings back the single-row plan, with no errors reported.